The benchmark driver's `pictures` mode accepts only one executable. To compare two builds on picture start-up, I have to run the driver twice, one after the other. The machine load drifts between those sessions, so the medians don't line up fairly. The `startup` mode already takes several EXEs and alternates between them on each run. `pictures` should work the same way: `driver pictures RUNS EXE...`, with the builds interleaved and a median idle time and median "every picture shown" time printed for each EXE. The usage text and the header comment should describe this too.

At present `Pictures(int runs, const char* exe)` calls `OnePictureStartup` RUNS times for a single executable. It collects the idle time and the time until every picture is shown into two vectors, sorts them, and prints the element at `runs / 2` of each. In `main`, that path is only taken when `argc == 4`. Passing more than one EXE falls through to the usage message. By contrast, `startup` accepts `argc >= 4` and receives `argc - 3, argv + 3`.

I'll make `Pictures` follow the `startup` shape. It will take `runs`, a count, and the argv tail, and keep one idle vector and one shown vector per EXE. The loop order is the important part. The outer loop goes over runs and the inner loop over EXEs, so each round launches every build once. Slow periods on the machine then land on all builds roughly equally. Running all of one EXE's runs before starting the next would reproduce exactly the drift this change is meant to remove. After the loops I sort each EXE's two vectors on their own and print one line per EXE, keeping the existing message format.

The `main` check becomes `argc >= 4`, so a single EXE still works as before. The usage string changes to `EXE...`. The header comment has to say that medians are reported per EXE and that runs take the EXEs in turn. It should also change "the last picture field" wording to "the" rather than "its", since there is now more than one quiz. Indexing at `runs / 2` assumes runs is at least 1, just as the current code does. If `atoi` returns 0 or a negative number, each vector stays empty and the index goes out of range. That is not new, and I'm keeping the existing behaviour rather than extending the change. Every EXE reuses the same working folder from `GetCurrentDirectoryA`, as before.

To check it, I'll run two EXEs with a small RUNS and confirm that two lines come out, in argument order, each reporting RUNS runs. A single-EXE call should still print exactly one line. Watching the launch order, for example through timestamps or process starts, should show the EXEs alternating within each run.